Saving a document that the text box hands over in stretches can give different bytes in ISO-2022-JP than saving it in one go, when a stretch ends while the character set is in a shift state. The saved file should be the same wherever the stretches end.

Today each piece is converted as if it were a text of its own. At the end of a run, the iconv conversion gets one more call that returns it to its initial shift state. So a cut after a yen sign writes an escape back to ASCII, and then the "c" that follows comes out in ASCII. Converted whole, the "c" stays in the yen sign's shift state. Holding back the end of the text, as TextEncoder does with held_, cannot fix this, because no fixed amount of held text covers a shift state that lasts across many characters. Instead, I want one converter that stays open across pieces. It should flush only before a byte written directly ('?' or an escaped byte) and at the real end of the text. Only a high surrogate needs holding back.

That means EncodeInRuns and AppendRun need a flag that says whether to flush. The Windows path needs a piece encoder too, though its code pages keep no state. The stretch test already tries every cut, so I extend its text with a yen sign, a "c" and a kanji. A cut that falls between them then exercises the shift state.